When a receiver is killed outright, for example by SIGKILL or a crash, the temporary ".ferrowarden-….part" file it was writing stays in the receive directory for good. Nothing ever cleans these up, so they pile up over repeated runs and take disk space. When the receiving side starts serving, it should remove such abandoned temporary files and log each one it removes. It must not touch a file that another receiver is still writing into the same directory, a file that was only just created, or any file that merely looks similar but is not one of ours.

Today `ReceivedFile::Create` makes a temporary file named from the target's directory, the ".ferrowarden-" prefix, a random 64-bit hex number and ".part". It opens it with O_EXCL and, on completion or failure, probably renames or unlinks it. Nothing marks the file as belonging to a live process. If the process dies without running that cleanup, the file is orphaned, and no later run recognises it. Cleanup is safe only if I can tell a dead writer's file from a live one's, and the name alone cannot do that.

I will have `Create` take an exclusive `flock` on the fd right after opening, so the lock lives exactly as long as the writer's descriptor. A new static `ReceivedFile::RemoveLeftovers(directory)` scans the directory with opendir/readdir and matches on both prefix and suffix. It opens each candidate with O_NOFOLLOW and fstats it to require a regular file. It only unlinks when a non-blocking exclusive flock succeeds, and it returns the removed names. The name is matched against the same constants `Create` builds it from, so the two cannot drift apart. I could use a pid file or check ages alone. Pids get reused and age says nothing about liveness, whereas a flock goes away when its holder dies.

There is a race: a new file exists briefly between `open` and `flock` in `Create`. So I also require the mtime to be more than `kLeftoverAge` (10 seconds) old. This also spares a file that another process has just created but not yet locked. An empty directory means ".", but the path stays `directory + name`, which matches the "empty or ending in /" convention. Symlinks fail the open and are skipped. If the flock in `Create` itself fails, I ignore the failure; the age check is the only remaining guard then.

`ReceivingEngine` gets a `RemoveLeftovers` that calls through with `m_receiveDirectoryBytes` and logs "Removed unfinished file %1 left by an earlier run". `CliSession::serve` calls it once hosting succeeds. The test should cover four files. An hour-old unlocked temp file is removed and logged. A fresh one is kept. A "keep.part" file without the prefix is kept. A temp file held open by a running engine, with its mtime backdated an hour, is kept. A second engine then runs the cleanup, and its log must show exactly one line.